The scripted test Ui should fail a test when any queued answer, prompt or dialog reply is never asked for, and should not be copyable. The word-list test still resets its Ui by assigning a new one, so it needs another way to start checking a fresh step's messages.

Today the word-list test checks one step's messages, then resets with `ui = testing::ScriptedUi()` before the huge-file step and again before the missing-files step. That assignment swaps in a whole new object just to empty the message list. Once ScriptedUi reports leftover replies in its destructor, copying no longer makes sense: a temporary would run that check on its own, and a copy would leave two objects holding copies of the same queue. So I am deleting the copy constructor and copy assignment, and that breaks this assignment.

I could instead give ScriptedUi a full reset. But the only thing the test needs is an empty message list, so I am adding `clearMessages()`. It leaves the queues alone, which keeps any stray queued reply visible to the destructor check. The test should still expect exactly the one "Cannot open file" message for the huge file. Other tests that reassigned or copied a ScriptedUi probably need the same look.